The renderer can only produce the lit image. Users who want to composite or inspect the dirt effect have no way to see exactly how much weight the dirt shader applied at each spot. They want a second output, a mask, where each pixel is the unlit colour of the first spot the camera ray meets after the shaders have run. Separately, the renderer itself draws a progress bar on stderr when a frame is slow. That ties the library to the terminal. The caller should decide how progress is shown, and the renderer should only report the share of the frame that is done.

Today `render_frame` sets the scene time, invalidates the caster, runs each binding's per-frame setup, then shades tiles across a thread pool. In `shade_pixel` every jittered sample calls `caster_->trace` for a lit colour and averages. Meanwhile `render_tiles` waits on a condition variable in 200 ms steps. If `options_.progress` is set, stderr is a tty (checked with `isatty`), and a second has passed, it prints a 40-column bar. After the join it finishes the bar if it was ever shown. That keeps `<unistd.h>` and terminal policy inside the renderer, where it does not belong.

For the mask I add a `Pass` value, Beauty or Spot. It defaults to Beauty so existing callers are unchanged, and `render_frame` stores it in `pass_` for the workers to read. In the Spot pass a sample calls `caster_->shade` with a `SpotRecord`'s access struct. If the returned hit is non-negative it takes `record.access.color`, otherwise black. The shaders still run, but lighting does not.

I prefer this to a separate renderer or a mask flag on the options. The camera, the sampling, the per-frame newTime and the tiling all stay shared, so the mask lines up pixel for pixel with the beauty frame. The caller simply renders the same frame twice with different passes.

For progress, `options_.progress` becomes a `std::function<void(double)>`, called with done/tiles from the waiting thread, the one that called `render_frame`. I drop the mutex around the call so a slow callback can't stall workers finishing tiles. After the join I report 1.0 whenever a callback is set. The one-second delay and the tty check move to the caller; the main program will need a progress helper that does this.

Tests should pin down the following:
- With sampling angle and jitter at zero under a ceiling at a known height, every mask pixel equals (1 − ratio²)·dirt_amount for several amounts.
- Beauty output is unaffected by default.
- Empty progress is never invoked.